A workstation name is squashed to a safe form today by turning every character outside letters, digits and "_.-" into "_". That means two different tills can end up sharing the same pending-file rows, temp-file names, work file and server schema. "Каса1" and "Бара1" collide this way, and so do "a b" and "a_b". Each distinct typed name should map one to one onto everything named after it. A plain ASCII name must keep exactly the derived names it has today. The typed name should still appear in messages meant for people.

At present `WorkTables::workstationName()` takes the environment variable or the host name and replaces any character outside [A-Za-z0-9_.-] with "_". The device file writer then uses that result as the Workstation column in Pending_Files, both when it queues rows and when `flush()` and `waiting()` read them back. It also builds temp names of the form "<base>-<workstation>+<writer>-<row>.tmp" from it, in `ownTempName` and `isTempOfRow`. Because the replacement collapses characters, it loses information. Every Cyrillic till name of the same length becomes the same run of underscores, so two tills could pick up each other's pending rows and temp files.

The fix is to split the concept in two. `workstationName()` becomes the trimmed name as typed, which is meant for messages. A separate `workstationKey()` is an injective encoding of that name: each UTF-8 byte outside the plain set becomes "%XX". Since "%" itself gets encoded, "a%b" and "a%25b" stay apart. A name made only of plain characters comes through unchanged, so existing rows, files and schemas keep their names. A mangled encoding would be shorter, but it would still collide.

Length needs care. Percent-encoding can grow a name roughly ninefold. So when the encoded form exceeds 120 characters and differs from the input, I keep the first 100 characters, then "~", then 16 hex digits of a SHA-256 over the UTF-8 bytes. Long pure-ASCII names are returned as they are, to keep the old behaviour. The "~" cannot appear in an unshortened key because it is not in the plain set, so a shortened key cannot equal a raw one. The "+" separator in temp names also stays unambiguous, since keys never contain "+". In this file every place that read `workstationName()` moves to `workstationKey()`. Elsewhere the work file path, the query copy names, the Postgres work schema and its tag, and the deliveries' workstation value change the same way. The Postgres schema still needs its 60-byte check.

A test should check several things. Plain names map to themselves. "Каса1" maps to its exact encoded form. The tricky pairs all stay apart: case differences, space against underscore, "%" forms, "~", and long names that share a prefix. Every key should match the plain character set, be at most 120 characters long, and still form a valid query-copy file name. Finally, with the environment variable set, the file path, the lock file and the schema should all use the key, while the refusal message shows the typed name.